The signal tests in the batch suite send the stop as soon as the fake tool's record holds "cwd: ". At that point the tool may not yet have decided to obey or ignore Ctrl+C. The test then races the tool's own setup and can be flaky. The stop signal should only go out once the tool is really ready, so each case tests what it claims to test.

In SignalsStopTheRunAndGiveTheirExitStatus, the "tool" cases wait until the record file contains "cwd: " and then send SIGINT or SIGTERM. "cwd: " is written when the fake tool starts. In the ignoring case, the script still has to run "ignoreint" after that. A signal that lands in that gap hits a tool that has not yet chosen to ignore Ctrl+C, so the exit status and output may not match the case.

The fake tool's scripts probably understand an "fds" step that writes "fd: " lines to the record; the tool-stop tests and the timing helper that change alongside this use it the same way. I put "fds" after "ignoreint", just before the sleep, so it marks the point where the tool has settled how it handles the stop. The wait then looks for "fd: " instead of "cwd: ". I keep "ignoreint" first on purpose, because reordering it would reopen the race.

I could add a fixed delay after "cwd: " instead, but that only makes the race rarer. An explicit marker removes it. The cases that wait on bytes reaching the master ("RUN\r\n", "\x03") are unaffected. The expected outputs, the 255 and 137 error codes, and whether the tool ran stay as they are. The test should still pin those down, now without the timing window.